The packed record map gives every record its own heap allocation, holding the size followed by the bytes. Large log views hold tens of thousands of small records, so the allocator's overhead and the per-record malloc and free cost add up. Records should instead be packed densely, so that each one costs little more than its own bytes. Live views keep adding new rows and dropping the oldest, so the space that removed or replaced records leave behind must be reclaimed over time rather than grow without bound. Lookup, insert, remove and clear must behave exactly as they do now.

Today each record lives in a `PackedRecord::CBlock` that `CBlock::Make` mallocs with room for a `quint32` size and the packed bytes. `m_map` is a `QHash<DWORD, CBlock*>`. Insert frees any previous block for the key and makes a new one, remove frees the block, and `clear`, which the destructor also calls, frees every block. This is correct, but it means one allocation per record, plus whatever bookkeeping the allocator adds to each. For short records that bookkeeping is a large fraction of the total. The churn of a live log window, where rows are constantly added and dropped, also keeps the allocator busy.

I want a per-map store that cuts blocks one after another out of large chunks. Each block is four bytes of size followed by the bytes, and the map keeps plain `const std::byte*` pointers into the store. Blocks are not aligned, so the size is written with memcpy and `End` reads it back the same way. A record larger than a chunk gets a chunk of exactly its own size instead of failing. The chunks are owned by `unique_ptr`s, so the map's destructor has nothing left to do and can go. Copying the map is already deleted.

The harder part is space that comes back. I considered a free list that reuses released slots inside the chunks. Records vary in size, though, so that leads to fitting and fragmentation logic. The simpler approach is to leave released blocks where they are and count them. Once more than half of what the store holds has been given back, the map copies its live records into a fresh store and swaps it in. The other file also sets a minimum amount of released bytes before this happens, so small maps don't copy over and over. Because compaction only starts when at least half the store is dead, its cost is amortised over the releases that triggered it. It has to run after both insert and remove, because replacing a record for an existing key releases the old block just as removing does.

There are a few edge cases. `m_map[dwKey]` default-inserts a null pointer for a new key. The old `Free` relied on `std::free(nullptr)` being harmless, but the store's `Release` must only see real blocks, so insert checks for null first. Compaction moves every block, so nothing may hold a block pointer across an insert or remove. The `Find` cache unpacks into its own `m_found` record and keeps only the key, so it survives a move. Compaction rewrites the hash values in place while iterating, and it reuses one scratch vector because `Add` takes a vector. `clear` now just empties the hash and calls the store's `Clear`, which presumably drops the chunks and resets the counters. I still need to check that `Release` and `IsWasteful` do the counting this way.

Moving a store should simply move the chunk vector and copy the counters. The defaulted move assignment does that, and the chunk memory itself stays put, so the pointers written during the rebuild stay valid after `m_store = std::move(fresh)`.

A test should mimic a live window. It inserts many records whose long Latin-1 messages make the store big enough to compact. It then removes seven of every eight and replaces the rest with different content. Finally it checks that the count is right and that every survivor's members match what was last inserted. That pins down that compaction carries the current bytes of each key to the new store, though not that it actually runs.